Numeric options and operands in the control tool's command line are not read as documented. A value written as the settings file allows, such as "0x10" for --vp, "$3" for --class, or "010" as a score value, passes the range check, but the number stored afterwards is not that value: it is misread or refused. Each number should be stored exactly as the check read it, so "0x10" is sixteen, "$3" is three and "010" is ten, not eight. The simulator's numeric options have the same fault and need the same fix.

Today every numeric option in the parser (--vp, --class, --seconds, --wait) and the VALUE operand of "score set" attach CliNumber through CLI::Option::check. CliNumber reads the text in any form TryStrToInt accepts, checks it against the bounds, and rewrites the string in decimal. The rewrite is what lets CLI11's own conversion into the int field agree with us. Under check, though, CLI11 probably hands the validator a copy and discards the change. The range test therefore runs on the right number, but the field is filled from the raw text. "$3" then probably fails conversion, and "010" may come out as eight.

The fix is to attach CliNumber with transform, which keeps the rewritten value. I prefer this to writing the number into the target inside the validator, or to parsing the fields myself after CLI11 runs. The validator already produces the decimal form, and transform is the hook CLI11 provides for exactly this. The comment on CliNumber gets updated to say that the decimal hand-on happens only when it is used as a transform, and to give "010" as the example. The score VALUE validator wraps CliNumber with a lower bound chosen by --absolute, so it becomes a transform as well. The TEXT validator only accepts or refuses and never needs to change the value, so it stays a check. The simulator's argument parser uses CliNumber with check on --session-id, --nak-every, --mo-every, --credit, --free and --timeout, and it gets the same switch.

While in this class I also tidy it. The one-letter member R becomes FArgs, which matches the F prefix of FApp, FCommands and FGroups. The help test in the CliPrepare callback currently compares against "--help" and "-h" twice. I rewrite it to return false early for anything else, then set help and return true, with the same behaviour. In the leftover check, the "!left.empty() &&" guard before comparing first to "--" is redundant, because first is an empty string whenever left is empty. For the group case I drop the separate word copy and call g->get_name() where needed, keeping the same messages. The rest is line wrapping of the Operand template and the find_if call.

Some edge cases need thought. An empty value such as "--vp=" must still fail as "not a number" rather than turning into zero. A value outside the bounds must be refused with the same message as before. "--vp 999" on inquire must still be reported as an option that does not apply to that command, whatever its value, so scope checking must not depend on the transform having run. I should confirm that a transform runs at the same point as a check does, after all arguments are read. Otherwise the score validator could read --absolute's count before a later --absolute has been seen, which the existing comment relies on.

Tests should fix the stored values, not just that parsing succeeds. "--vp 0x10" should give VPHours 16, "--class=$3" should give MessageClass 3, and "score set 601 Tom 010" should give Score 10. Alongside these, I want to pin down the surrounding rules while I am here. There are no abbreviations ("--rep") and no case variants ("--Report"). "--report=" should report that the flag takes no value. A repeated --vp or --wait should be refused as given more than once. Values that look like options, lists, the -I: switch or --help should be kept literally. "--" should end options both before a command word and inside a sub-command group.

Finally, options should be accepted before, between and after the command words of "nick add". The simulator's numeric options deserve at least one hex-form case too, to show that the switch there took effect.